When a different unit is plugged into the same port, it replaces the existing source, and the graph window does not notice. Its display channels stay bound to the old unit's names and channels. The window should rebind whenever a source's unit, names or channels change, even when the number of sources stays the same.

Today GraphWindow::tick compares store_.sources().size() with knownSources_ and rebinds only when the count differs. Store::setParameter on an existing port number updates that source's info in place through setInfo, so the count stays the same and the window keeps showing stale legend entries. The store already has a generation counter, but it rises on every change, including incoming samples. Rebinding on that counter would redo the binding on nearly every tick. So I'm giving the store a second counter, layoutGeneration, that rises only in setParameter, remove and clear, the places where sources come, go or get new info. The window keeps knownLayout_ in place of knownSources_.

The counter starts at 0 and knownLayout_ starts at 0, so an empty store doesn't trigger a needless rebind. It is relaxed like generation_, since the window only polls it. The test should replace the source on port 206 with a QMX-113 while the count stays unchanged. After tick, the legend should show the new unit in the free slots while the old unit keeps its places.